When acquiring, two planned outputs can land on the same file, for example a .psd named "run.asc" next to the .asc output. Each then overwrites the other's records. Also, when writing one output fails partway through a run, the other files keep growing, so they no longer hold the same frames. Such a name clash should be refused before any file is created. A write failure should leave every output ending at the same frame, and the user should be told how many frames each file holds.

Today the header only offers the outputPaths list and the separate per-file writers: writeLogLine, writeTimeStamp, and formatFrameOutputs for the .psd and .asc text. Nothing checks whether two planned names resolve to the same file. Each writer goes to its own file independently, so one failed append leaves the other files a frame ahead, or lets them keep going. I am adding a static repeatedOutput that takes the planned paths and returns the first one that repeats an earlier one, or "" when none does. It normalises each path to an absolute one and also asks sameFile, so links and different spellings of one file are caught. Making it static means the command-line checkOutputs can reuse it before any source exists, and runOpenSequence can refuse with a message before creating anything.

For live frames I am adding writeFrameTogether. It appends the .psd, .asc, .log and time-stamp parts in turn, noting each file's size first. If any append fails, every file it tried is truncated back to its mark, including the failed file, since its bytes may be partly in. It then sets outputsStopped_, reports the error once with frame - 1 as the frame count, and refuses all later calls. Tests should pin down a clash between the .psd and .asc names, a failure in the third file leaving all files equal in length, and a false return on every call after the stop.